Undo Last Run gives up for good after its first try. If some files cannot go back the first time, the run is still marked as undone and the user can never try again. This happens when an old name is taken, a system call fails, or a folder is missing because a card is not put back yet. Those causes can clear, so a later undo should be able to finish the job. A later undo should skip files already put back. A run should count as undone only once nothing more could come back.

Today UndoRun walks the journal's entries from last to first. It calls RenameBack or RemoveCopy on each, and both return void. When the loop is not cancelled, it calls MarkUndone no matter what happened. Each refusal is only a log line through Refuse. So a run where every file was refused looks the same afterwards as one that came back whole. CanUndo sees Undone and offers nothing more. A cancelled undo writes nothing at all. The next try works out what an earlier undo did only from file stamps, as in the rename branch that says "an undo that was cut short did this one".

The cause is that no result is kept per entry and refusals are not sorted by kind. Some refusals can change: a taken name, a failed rename or remove, or a Trash restore that failed. Others will not: a file that is no longer the one the run renamed or copied, or a replaced file that is gone from the Trash. "Is gone" falls in between. If the file's folder is missing, a card may still come back, so I treat it as possibly retriable. If the folder exists, the file is really gone. I'll give Refuse a retry kind, count refusals, and count retriable refusals into the outcome. I'll add a Gone helper that checks DirectoryExists on the parent folder.

RenameBack and RemoveCopy should then say whether the entry is now as it was before the run. For a rename that is true after a successful move. It is also true when the source already carries the source stamp. For a copy it is true when the copy was removed and there was no replaced file. When there was a replaced file, it is true only if BringBackReplaced brings it back or finds it already in place. So BringBackReplaced must return a bool, and its IsNull early return moves out to the callers. KeepRun has to guard on Replaced not being null itself.

I could have relied on stamps alone on every retry, which is what the code does now. That fails for copies: once a copy is removed, its target's stamp says nothing about whether this entry was ours. Instead the journal should remember which entries came back. UndoRun collects their indices and appends them with RecordUndo, which replaces MarkUndone. The parser learns a per-entry back record and sets Back on the entry. Entries marked Back are skipped on later tries. The loop must use indices rather than reverse iterators to record them. CanUndo switches from DoneCount to LeftToUndo, so a run whose done entries all came back is no longer offered. CanUndoLastJournal goes through the journal store's Latest with look-only access, instead of reading the last path by hand.

A run counts as finished only when it was not cancelled and no retriable refusal is left. On top of that, something must have come back, now or in an earlier try, or there must have been no refusals at all. The second case covers a run stopped before its first file. An undo that met only permanent refusals and brought nothing back stays open rather than being sealed. Complete in the outcome is true only if the record was written and the run is finished. Unfinished entries that were never touched still return false with no refusal, so they do not block finishing.

Tests should cover several cases. A taken old name refuses, leaves the run undoable, and a second try after freeing the name completes. A missing folder counts as retriable, while a gone file in an existing folder does not. Entries taken back are written and skipped on the next try. A cancelled undo keeps what it did. LeftToUndo reaching zero stops CanUndo. KeepRun still brings back replaced files only where one exists.